The shell test fixtures and fake device sit loose beside the tests. Each test also builds temporary file paths by hand from a Qt temporary folder and saves and restores environment variables itself. This is repeated in many places and easy to get wrong. The shared test helpers should live in one support area. Tests should use the fixture's own helpers for temporary files and the environment.

Right now this MPRIS test includes "fake_device.h" and "shell_fixture.h" as if they sat beside it. It also builds the song path with f_->tmp.filePath(...), which assumes tmp is a QTemporaryDir. I'm moving the fixture next to the recorder under support/, so both includes change to their support/ paths. I'm also replacing the fixture's QTemporaryDir with a scratch directory whose file(name) returns a std::string. That is why open() has to wrap the result in QString::fromStdString before writing the song and setting shell.szFileName.

I could keep a Qt-flavoured filePath on the new directory type, but the rest of the tests mostly want std::string paths. Converting at the few Qt call sites is simpler. The same edits go into the desktop, main window, failures and wheel tests. Where a test wants the folder as a QString, it should use a folder() helper on the fixture. PATH handling moves to a shared environment guard. A test should confirm that a name with a blank, like "my song.mid", still opens and plays through IDM_OPEN with OPEN_AND_PLAY.